When the owner cancels a timer while its callback is running, and that callback schedules itself again, the timer can end up armed after the cancel returns. Cancel needs to leave the timer stopped with nothing armed, while later schedules still work.

Today Cancel calls WaitForCallbacks and then TakeArmed. That order leaves a gap. A callback already running on the pool thread can call Schedule while the owner is waiting or just after, store a new callback in `armed`, and set the timer again. The cancel then returns with the timer live, and the callback still holds its reference. I'm not sure WaitForCallbacks also drops pending expirations, so Cancel should stop the timer itself.

I'll add a `cancelling` flag to the header, guarded by armedLock, and set it under the lock first. Schedule checks it under the same lock before it stores into `armed`, and returns early if it is set. Then Cancel clears the timer with SetThreadpoolTimer(timer, nullptr, 0, 0), waits with WaitForThreadpoolTimerCallbacks(timer, TRUE) so pending callbacks are dropped, and calls TakeArmed. Cancel needs a null check on `timer`. The verbose log should appear only when IsThreadpoolTimerSet reports the timer was set, to keep idle cancels quiet. The flag is cleared at the end so a later Schedule arms normally. One thing still to check is whether any work earlier in Schedule, before the lock, matters once Schedule returns early.

A test should have a callback that reschedules itself, run Cancel during it, and confirm three things: the timer is not set afterwards, no further callbacks fire, and the live object count returns to baseline. It should also confirm that Schedule after Cancel fires again.